Startup of the application is slower than it needs to be, because loading the system font configuration holds up the rest of launch. Font setup should overlap with creating the Qt application, so the window appears sooner, while the Japanese-font check still sees a fully loaded configuration.

Right now main holds Qt start messages, then constructs QApplication, installs translations, passes on the held messages, sets the application and desktop file names, and calls tellIfNoJapaneseFont. Probably the cost of initializing the font configuration lands inside this sequence, either during QApplication construction or on first font query, and it runs serially on the main thread. I want to start that load on a background thread just before QApplication is constructed, through a function in a new os/fontconfig header that returns a std::jthread. That overlaps the font work with QApplication setup, translations and naming. I join explicitly before tellIfNoJapaneseFont, because that check needs the configuration complete. Relying only on the jthread destructor would join too late.

Other options, such as loading fonts lazily or after the first window shows, would still stall at the Japanese-font check, so a bounded overlap is the simplest. The open risk is concurrency. Qt's own font database probably initializes fontconfig during QApplication construction, so the new function must do work whose result Qt later reuses without racing it. For example, it could initialize the library's default configuration while Qt waits on an internal lock, and that still needs a look. On non-Linux builds the function should probably return an empty or trivial thread. A test should check that a Japanese font is still detected after the join, and that startup does not crash or deadlock when the configuration is missing.